The load and save code is scattered. Plan loading lives under plan/loading, alongside a PlanSession header, and saving lives under reschedule/saving. The aim is to gather everything that reads from or writes to the database into one store layer. Callers, including the save tests and the benchmark, should then reach load and save through a single consistent namespace.

Today the save test fixture includes plan/loading/PlanSession.h and reschedule/saving/SaveSchedule.h. It names SaveOutcome, SaveResult and ChangedCalendarDays through reschedule::saving. The database work is moving into store. Loading becomes store/loading/PlanLoading.h, with free functions such as store::resourcesSet and store::returnPlanData. Saving becomes store/saving/SaveSchedule.h, with its types directly in store. The session object moves to its own session namespace and is built on top of store. This test file only needs the new includes and the store:: names for the same types. Its fixture members, the planner, the plan, the scripted prompt and the changed-days set, keep their roles.

I am not keeping compatibility aliases under the old namespaces. They would hide stale callers and keep the old layering alive. Since nothing behaves differently, the parameterized save tests over each database kind should pass unchanged. If they do, that confirms the move is purely a rename.